Picking a new location in the items and towns windows works with any mouse button, not just the left one, but the pick-and-save test only ever presses with the left button. A change that quietly limited picks to left clicks would pass unnoticed. The test should also cover picks made with other buttons, for both windows, and still check that the saved result is correct.

Today pickAndSave takes its rows from addKinds(), the same helper the other tests share. It makes two New Location picks on row 2; the last one counts and ends on column 12, row 45 in block 2. The driver's pressOverworld always sends a left press. To vary the button I give pickAndSave its own data function. It keeps the "name" column with rows "items" and "towns" and adds a "button" column for the last pick: middle for items, right for towns. I don't widen addKinds(), because the other tests would then carry a column they never read. I store the button as an int and cast it back to Qt::MouseButton when I fetch it. That is probably simpler than depending on the enum working as a data column type.

In the driver, pressOverworld gains a button argument that defaults to Qt::LeftButton. Every existing caller, including the earlier pick in this test, keeps its left press. The argument is passed on to press(). I still need to check that press() accepts a button and sends it as given. The test should show that a non-left last pick still lands on sextant (045, 012), leaves the window visible as the last modal, and saves the new place the same way a left pick does.